The SOAP reply parsing trusts numbers too readily. A fault's errorCode or an LEDStatus value that is not a clean decimal, such as "12abc", blank text or an out-of-range number, is read as some leading number or as 0. It should be treated as malformed, so a garbled device answer is not taken as a real value.

Today ParseSoapFault returns ReadInt on the errorCode text, and ParseLEDStatusResponse stores ReadInt of a non-empty LEDStatus text. ReadInt behaves like atoi on the first 32 bytes. That means "7x" gives 7, non-numeric text gives 0, and an overflowing value is not reported. Neither caller can tell junk from a real number. ReadInt is being replaced by ReadDecimal, which allows optional blanks, an optional sign and digits, rejects anything else or anything outside 32-bit range, and leaves *value untouched on failure. So both call sites here have to move to it, as the other callers (MaxVersionOf, MatchesType) do.

For the fault code I keep 500 as the default. An unreadable code then reads the same as a missing one, because ReadDecimal does not write on failure. For LEDStatus, a malformed value makes the whole answer malformed: I set *status to 0 and return false instead of silently passing a number along. Empty text still leaves status as it was, and found is still true. Tests should cover an errorCode of " 401 " giving 401, "4o1" and "99999999999" giving 500, an LEDStatus of "1" succeeding, and "1x" returning false with status 0.